The test that launches over an unfinished update, which should ask first, does not reliably answer the prompt it is waiting for. It sets up the Cancel answer before the window is opened. The test should answer that prompt every time, so that it checks the Offline state and the status text and does not depend on timing.

Right now launchOverAnUnfinishedUpdateAsksFirst registers the whenPromptShows handler first and only then calls fixture.openWindow(). It then waits up to 40000 ms for the controller to reach RunController::State::Offline. Probably the prompt watcher only attaches to a window that already exists, or opening the window resets what was registered before. Either way, the Cancel click may never happen and the test hangs until the timeout. I could make the fixture keep handlers across openWindow, but I'd need to check how whenPromptShows is built first. Reordering the calls fits how the fixture is meant to be used, so I'll open the window first and register the handler right after.

One edge case needs a look. If openWindow spins the event loop far enough for the prompt to appear before it returns, the handler would arrive too late. The prompt probably comes only after the options request gets its 503, but I'll confirm that. selfUpdateFailureTellsThePlayer uses the same pattern and needs the same reordering. The test should still pin down the Offline state and the status text "The update is not finished (files still to come: 7)."